The test fakes in quillet::testing, such as FakeStatusBarControllerDelegate, FakeStatusBarController, FakeEventsCounter and FakeUserNotificationCenter, get their call recording by inheriting from CallRecorder. The recorder's whole interface is then mixed into each fake's public surface, next to the production interface the fake implements, and the two can collide or be mistaken for each other. I want each fake to hold its recorder as a separate, clearly named member. Tests should reach recording through that member, and a fake's own type should present only the interface it stands in for.

Each fake currently derives publicly from both its production interface (for example StatusBarControllerDelegate) and CallRecorder. Most overrides call an inherited record(...) with the method name and its recorded arguments, though const getters such as statusBarDebug just return a value. FakeEventsCounter also calls the inherited answer(...) to deliver its completion, and the fakes that take a DispatchQueue pass it to the CallRecorder base in their constructors. Multiple inheritance is the only reason record and answer resolve unqualified. It also makes every fake is-a CallRecorder, so recorder methods sit beside interface methods on the same object.

I am replacing the base with a member named recorder. In the delegate's header I drop CallRecorder from the base list and add a public `mutable CallRecorder recorder;`. Public, so tests can query recorded calls directly. Mutable, so const methods such as statusBarDebug could record if that is ever wanted; today statusBarDebug just returns debug_. Where a constructor forwarded the queue to the base, it now initializes recorder(std::move(queue)), as in FakeEventsCounter and FakeUserNotificationCenter. In this file every record(...) becomes recorder.record(...) with the same names and arguments, and a few lines rewrap for length. store(...) calls in FakeUserNotificationCenter stay as they are; whether store belongs to the fake or to CallRecorder still needs a look. answer(...) becomes recorder.answer(...).

Any test that reads recorded calls off a fake directly, or passes a fake where a CallRecorder is expected, has to switch to the recorder member. I still need to search the test suites for those uses. The existing tests that assert on recorded call names and arguments should keep passing unchanged, because recording order, names and values do not change. A useful check is that a const method on a fake can still record through the mutable member.